The question-cycle tests need tightening. Several are near-copies of each other: neighbouring-choice rules, successive-order walks, the "week" noun filter check, and the two cases where a timer tick arrives while a box is up. The number of answer choices is written as a bare 4 throughout. Two behaviours have no tests at all. One is that a pass with verb forms filtered out should end exactly once, after the last word the filter lets through. The other is that loading another group just before the last answer should not raise the end-of-list question. I want both covered, and the duplicates folded into table-driven tests.

Right now this file has separate hand-written tests for things that differ only in their inputs. The successive-order walk at nouns "300 Words" is its own test, but it only checks what the load table already checks, plus one step. The neighbour rule has two tests. One is for the step of 2 around indexes 12 and 13. The other is for the verb person rule: "I have" forwards, then "to go" backwards. That second test compares Spanish strings in one place and a single slot in another. The nouns-at-500 "week" check stands apart from the verb-filter table. The fallback-notice tick and the end-of-list tick tests set up the same conjunction list and assert most of the same things. Each modulo on a slot uses a literal 4.

My plan is to fold each of these into data rows. The load table gets the two nouns-at-300 rows: 53 words with the first at 46, and 99 words with the first at 0. It also checks that Edit1 shows the first word and that one Button2Click moves CurrentIndex on by one. The neighbour test becomes rows of a group, a question index and the expected choice indexes, with the right one first. I script the randoms {0, 1} for the verb rows as well. That way every row reads the same: the first draw fills the slot order and the second gives the step. The verb rows expect 4, 11, 18, 29 forwards and 106, 93, 85, 78 backwards. The "week" case becomes a row of the verb-filter table: it loads nouns at 500 and runs 59 picks instead of 60. I replace the literal 4 with the quiz layer's choice-count constant, so these tests follow it if it ever changes.

The pass-end test with filtered verb forms matters most. Skipped entries have to count as done, or the pass never closes. The test should not hard-code which entries are skipped. I compute them by running the quiz's own verb-filter predicate over the block, from the group's block start across ListCount. Then I assert that at least one entry is skipped, so the test can't pass for trivial reasons. In random mode I script the draws to keep landing on the first skipped position, which forces the "already done" path. The loop answers right and ticks until an end-of-list question appears. It is bounded by the let-through count plus one, so a broken pass can't loop forever. Each asked index must be unskipped and new. At the end, the number asked equals the let-through count and exactly one question has been raised.

For the early reload, the lone conjunction at 700 is a handy case: its list is exhausted as soon as it is picked. I check ListExhausted first. Then I trigger a Word Groups item, a level submenu item, and All Words. After one right answer and tick, no question may appear, and QuestionIndex must be the new list's first index plus one.

The two tick-during-box tests merge into one test with a fallback flag. The shared assertions stay. The box count becomes messages plus questions equal to one. The fallback case now also checks that AskedList is empty. The final count of questions after the next right answer is 1 for the fallback and 2 for the end-of-list case.

The other test files need the same cleanup: the choice-count constant in their helpers, and the pause constant for the timer intervals. Their own duplicated tests can fold into data rows the same way. I still need to check that the headers I include really export these names.